When another session holds the SQLite database file, a session waits a fixed five seconds and then fails with a bare "database is locked". The wait should follow the configured [banco] espera_maxima setting, like the other engines do. A failure after that wait should give the user a plain Portuguese explanation. The message should name the file, say that nothing was saved, and tell them to check for another program writing to it.

Right now openSession sets QSQLITE_BUSY_TIMEOUT=5000 unconditionally, so the SQLite host driver ignores the wait limit the base driver now carries through waitLimit(). The fix is to pass the wait in seconds into openSession as a new parameter and build the busy timeout from it. I multiply in qint64 so a large configured value cannot overflow. open passes waitLimit(). openAdministrator keeps its old five seconds explicitly, because it is a static helper with no driver instance to read a limit from. Its call changes along with the signature.

I also override explainError in the header and implement it. It reacts only to native codes "5" and "6", SQLite busy and locked, and returns an empty string otherwise so the driver text stands. Tests should check that the busy timeout follows the configured limit. They should also check that a forced busy error yields the message with the trimmed Database value and the limit, and that other codes yield nothing.